The panel's registry of module types records only each face's title and how to build it. Nothing about a face's width or where its controls sit can be asked of a type without building a face. Code that needs a face's geometry ahead of time, such as laying out the chain or checking that controls do not overlap, has no place to get it. I want each module type to say its face's width and how its controls are placed, next to its title and maker, so that adding a type still means one line here plus the face's own files.

Right now each entry in faceKinds pairs an AddableModule (type plus menu text) with a title and a `make<Face>` function pointer. That is enough for the add menu, for moduleTypeName, and for building a face on demand. Nothing in the table says how wide a face is or where its knobs and sliders go. That knowledge lives only inside the face classes. To reach it you have to build a live face against a ChainPanel and TapeEngine, which is awkward for layout work or a test that wants the geometry on its own.

Each face can expose its shape statically: a `width` and a `placeControls` that takes a Placer and a Body and adds rectangles. EqFace gets this first. It splits the body width into numEqBands columns and places three rows of controls per band: an 18-by-80 slider, a 38-by-38 knob, then a 38-by-20 field below the knob. The table then stores a FaceShape::Shape built from `Face::width` and `Face::placeControls`. FaceShape::shapeOf (ModuleType) looks the type up through the existing kindOf and returns a pointer to that shape, or nullptr when the type has no kind.

I could add the shape as a fourth braced field on every line. But then each line names the face type twice, once in `make<...>` and once for the shape, and the two could drift apart. A small constexpr template, `kind<Face>`, takes the face type once and derives both the maker and the shape from it. That keeps "a new type is a line here" true, and a face that lacks `width` or `placeControls` fails to compile at its line. The template has to stay constexpr so faceKinds and the addables lambda built from it are still compile-time. That holds as long as Shape is a literal type holding an int and a function pointer, which I'll confirm in FaceShape.h. The template's local name, `kind`, shadows nothing important here, but inside shapeOf I also use `kind` for a variable. That is legal because the variable hides the template only within that scope.

Every face listed now needs a static `width` and a noexcept-compatible static `placeControls (Placer&, const Body&)`, not just EqFace. FilterFace, CompressorFace, NoiseGateFace, LimiterFace, SaturationFace, DelayFace, ReverbFace, UtilityFace, SpectrumFace, PhaserFace and ChorusFace all need them. Their existing layout code should probably call the same placer so the static description and the live layout cannot disagree. The header comment should say that the table now holds width and control placement too.

Tests should check that shapeOf returns non-null for every addable module and null for a type with no kind. For EqFace, the placer should receive exactly three rows of numEqBands rectangles, centred in each column. The third row should start at top plus 152, where the knob row above (top plus 114, 38 tall) ends, so the two meet without overlapping. The test should also cover a body shorter than 16, where `top` clamps to the body height.